Several backup test suites each repeat the same setup: mapping a removable E: drive, recording a day, choosing a time range and cameras, creating a target folder and choosing it, and writing their own operator-view subclass to count or wait for the pass's end. The remote backup tests are one of them, with a private view that counts shown boxes, sent messages and the pass's end. This copying makes the suites drift apart and hides what each test is about. I want the remote backup tests to use the shared fixture's default view and helpers, with the same behaviour as today.

Today `RemoteBackupTest` derives from `BackupFixture<BoxCountingView>`. `BoxCountingView` wraps `RecordingOperatorView` and bumps an atomic `ends` counter in `Tell`, `Confirm` and `PassEnded`, so `Run` can pump the loopback client until a box, a question or the local folder pass's end shows up. `SetUp` maps drive E as removable and keeps the path in `out`. `Run`, and two tests that stop short of the whole run, make the folder under `out` by hand and then assert that `ChooseStorageTarget("E:\\...")` returns an empty string.

None of this is specific to remote backups. The same drive mapping, target folder and end-of-pass counting show up in the meddling, manifest-end, start-target and package suites. The wider change moves them into `BackupFixture` and its default view: the fixture maps E and exposes `out`, `Target(...)` makes the folder and chooses it, and the default view provides `Ends()` and `WaitEnded()`. So here I drop `BoxCountingView`, derive from `BackupFixture<>`, remove the `MapDrive` call and the local `out`, and call `Target("E:\\" + folder)` in `Run` and in the cancel and window-closed tests. I could keep a thin local subclass over the new default view, but that would bring back the same copying I am removing. Using the fixture's view directly is the point.

The risk is a change in meaning. `Run` reads the count before `OnOK` and pumps until it grows, so `Ends()` has to count the same three events `BoxCountingView` did: boxes from `Tell`, answers from `Confirm`, and `PassEnded`. If the shared view counted only the pass's end, a run that stops on a box would leave `Run` pumping until its guard gives up. If it counted more, `Run` could stop too early. It must also stay safe to read from the pumping thread while the worker writes it, as the atomic was. I need to check those properties in the fixture, not assume them. The cancel test still sets `view.answerYes`, so the default view must keep that field, which it probably inherits from `RecordingOperatorView`. `Target` must create the folder and assert success the way the inline code did. The local `Receiver` and this file's `Add`, which goes over the link and waits for the size answer, stay. I add a comment on `Add` so it is not confused with the fixture's direct `Add`.

Other suites move the same way. The meddling test drops `SerialOperatorView`, its local `Add`, its `Day` helper and `out`. The start-target test drops `EndView` and its `usb` drive in favour of `out` and `WaitEnded()`. The package test takes `out` in place of its own `MapDrive('E')`. Includes that only served the removed helpers, such as `CameraSelection.h`, `Recorder.h` and `ScheduleCommands.h`, can go where nothing else uses them.

No new test is needed. The existing remote tests are the check. Each should pass unchanged, especially the runs that end on a box rather than a pass end, and the cancel test that confirms with `answerYes`. A run that hangs in `Pump` would mean `Ends()` counts less than the old counter did.